CFStringCreateWithFormat mishandles some conversions. It accepts %ls and %lc, and length modifiers on %p and %@, and then reads those arguments as the wrong type instead of refusing the format. It should return nullptr for a length on c, s, p or @. Width and precision given as '*' must keep taking their values from the int arguments. Tests should pin down both behaviours.

Format copies flags into conv_spec, then the width, which is either digits or '*' taking an int from va_arg. It rejects '$', and for precision it repeats the same digits-or-star logic inline. It then collects length letters from "hlqLzjt" and switches on the conversion character. Nothing stops a length from landing on 'c', 's', 'p' or '@'. So "%ls" would read a wide string as char*, "%lc" would read a wint_t as an int-promoted char, and "%hp" or "%l@" would be read as if the length were not there. The fix I want is to refuse outright: return false when length is non-empty and conv is one of "c@sp". That matches how the function already refuses positional '$' and unknown conversions. Trying to support wide characters properly would mean converting encodings, and that is more than this formatter is built for.

While here, I fold the duplicated width and precision parsing into one takeCount lambda. I also drop the unused start pointer and its (void) cast. Tests should check that %ls, %lc, %hp and %l@ each return nullptr. They should also check that "%*.*f" and "%.*s" consume their int arguments in order, giving "[   2.50][ab]".